AVI files whose "movi" list claims more bytes than the file holds are only sent to the program's own AVI source when the file is also cut and its index is lost. Files with a wrong list size but an intact "idx1" still go to the framework's demuxer, which plays them but cannot seek. Every file whose "movi" list runs past the end should go to our own source.

Today FrameworkMisreadsAVI decides by IndexDropped() or by IsBroken() with Idx1Position() below zero. That catches a cut file whose index is lost, but not a file whose "movi" size is simply wrong while its "idx1" is found, and those fail to seek under the framework. The parser already works out the "movi" end in FindIdx1AfterLongMovi. It returns early when the index is already found, though, so the condition is never recorded. I'll reset FMoviPastEnd at the start of that function, compute it whenever a "movi" position exists, and only then take the early return when idx1 is known. A MoviPastEnd() accessor exposes it, and the check becomes IndexDropped() or MoviPastEnd(). The header comment describing misread files needs the same update.

One edge case: a list ending exactly at the file size must not count, since only a strictly greater end sets the flag. Tests should cover four files: a truncated one with its index lost, a wrong-size "movi" with "idx1" intact, an exact-fit file, and a file with no "movi". The flag should be set only for the first two. Repeated Parse or LoadIndex calls should not carry a stale flag over. That needs a look if some path skips FindIdx1AfterLongMovi.